Several test files have lines well past the project's column limit, and their table initializers are aligned unevenly. An example is the X11 shaper test that checks a window takes its mask's outline. The formatter wants these files reflowed, so right now they fail a format check or leave noise in later edits. The files should be made to conform, with no change to what any test checks.

The shaper test grabs the whole primary screen and converts it to RGB32. It then checks probe points against the mask's red. The grab call, the EXPECT_EQ with its streamed message, and the savePicture call all run past the column limit. The probe table has two rows of five entries, and its columns do not line up because the shorter entries have no padding. Nothing is wrong in behaviour. The trouble is purely layout, and it shows up the same way in the progress bar, capture and panel snapshot tests. So I am doing a formatting-only pass that matches the formatter's output rather than wrapping by hand. Hand-wrapping would drift from what the tool produces and get rewritten the next time someone runs it.

I wrap the grab call after the opening parenthesis of convertToFormat, and I move the failure message's stream onto a continuation line. I break savePicture's arguments after the rectangle. I pad the probe table so its columns align, and I keep every coordinate and inside flag exactly as it is. The risk is changing a value or reordering entries while realigning, so I check every probe pair against the old table. I leave the numbers in the other files' case tables untouched too. No new test is needed. The existing suites should build and pass as before, and a format check should come back clean.